The writer benchmark measures too much. When it times three recorded minutes through the rings and the writer, the time and CPU the test producer spends making frames count as the writer's. On the board that work belongs to the encoder. This makes the writer look slower and costlier than it is next to the plain write of the same files. I want the writer's figures to leave out the producer's share, and the comparison to state the writer's rate as a fraction of the plain write's. Also, setting WS_BENCH_DIR to an empty value should count as not setting it, because the folder gets emptied before each run.

At present RecordOnce takes a `timed` callable. BM_WriterDual uses it to resume Google Benchmark's timer around the whole recording loop. Inside that loop, CpuNow brackets everything: advancing the manual clock, setting triggers, `producer.produceUntil(now)`, and draining `WriterPass`. Both the real time (UseRealTime) and the CPU figure therefore include the producer's frame-making. The producer stands in for the encoder, so its cost is not the writer's. Because the producer runs in lockstep with the writer, pause/resume tricks cannot separate the two cleanly.

My plan is to stop relying on the benchmark's own timer. I'll take wall time with a steady clock, in a small SecondsNow helper, and CPU with CpuNow, around the whole loop. I'll also sum both around each `produceUntil` call and subtract those sums at the end. RecordOnce then returns the writer's seconds and CPU together, so the `timed` template parameter goes away. Both benchmarks move to UseManualTime and report each iteration with SetIterationTime. BM_PlainWrite times its own write loop the same way, so setup such as remove_all and create_directories stays outside without PauseTiming. Calling PauseTiming/ResumeTiming around every produce call would be another route, but it costs too much per call and still wouldn't give me the CPU split. That's why I'll measure manually.

Subtracting has limits. The per-call brackets add their own small overhead, and clock reads themselves land partly in the "writer" share. For multi-second runs the extra clock reads should be negligible, but it's worth keeping in mind. Clock advances and trigger calls stay counted as the writer's. That's acceptable, since they are cheap and stand in for board timing anyway.

For the comparison, BM_WriterDual will store bytes over summed seconds in a global. BM_PlainWrite will add a `writer_share` counter equal to that rate divided by its own bytes over seconds. This is only reported when the writer ran and produced a positive rate. If BM_PlainWrite runs alone, it still records once untimed to get file sizes, but the rate stays zero and no share is shown. If the writer fails, g_fileSizes is empty, bytes stay zero, and the rate becomes zero, so again no share appears. The header comment needs updating to say the producer's work is excluded and to mention the share.

BenchDir currently accepts any WS_BENCH_DIR, including an empty string. `fs::absolute("")` probably resolves to the current directory. Since the bench folder is emptied before each run, that is dangerous for the user's files, so I'll treat an empty value like an unset one and fall back to ws_bench_card beside the program.

To check the result, I'll run both benchmarks and confirm three things. BM_WriterDual's reported time should now be below the total wall time of a recording. The CPU-per-minute counters should fall. `writer_share` should appear and be plausible, around or below one. With WS_BENCH_DIR empty, the files should land in the default folder.